The dependency-cruiser cluster test in the DOT graph reader tests uses a module named "a.spec.js" inside the "test" cluster. That name does not match the ".test.js" convention the fixture's "test" folder suggests. Rename it to "a.test.js" everywhere it appears in that test. The test should keep checking exactly the same reader behaviour, so the only difference is the readable name.

The test DependencyCruiserClustersRepeatPerModule feeds the reader a graph where each module sits in clusters. It checks three things. First, the outline by label and by ID. Second, that the repeated edge and the self-import are dropped. Third, that HTML-like labels are decoded: the "&#46;" entity becomes a dot, "&amp;" becomes "&", and the "<BR/>" break collapses to a space. The module "test/a.spec.js" is the one that exercises the label decoding. Its name is the only thing I want to change, to "test/a.test.js" with the label "a&#46;test &amp;<BR/> js". Keeping the entity, the ampersand and the break intact matters, because otherwise the test would quietly lose the decoding coverage it exists for.

The name appears in the node declaration, the edge from it to util.js, and every expectation. So I update all of them together. That means the label outline "test(a.test & js)", the relation "a.test & js>util.js", and the by-ID outline "test(test/a.test.js)". If the edge still used the old ID, the reader would probably create a stray top-level node and the relation check would fail, so consistency across the whole block is the thing to get right. The reader code itself stays as it is.